The test harness for the GTK-backed toolkit can only send pointer, key and scroll events into our own windows. Tests have no way to drive the native pieces GTK puts on screen: pop-up menus, alerts, file open and save panels, and colour and font choosers. They also cannot ask where GTK placed a native view's widget, and native buttons ignore synthetic clicks that are not preceded by the pointer entering them. Tests need to open, inspect, answer and cancel these surfaces the way a user would, so these paths can be covered without a person at the screen.

Right now the test header declares low-level input helpers: Press, Release, Move, Click and Scroll. Each one puts a GDK event into the queue at a point of a window, plus gesture, theme and App() helpers. That covers our own views. A native GTK button is different, because it only takes a click after it has seen the pointer cross into its window-system window. So I want an Enter helper that sends a GDK_ENTER_NOTIFY crossing with normal mode and nonlinear detail, built the same way the other pointer events are. Tests call it before Click on a native view.

Menus, alerts, file panels and colour/font panels all run GTK's own widgets, often in nested loops, so events sent at points cannot reach them reliably. I would rather go through GTK's API than try to aim events at widgets I don't own. For menus, the helper finds the mapped GtkMenu among the toplevels. gtk_menu_shell_activate_item with deactivation then does what a click on an item does, and gtk_menu_shell_cancel closes the menu. For alerts, I find the dialog through Alert::Running and press a button by its response id. A key such as Escape or Return is sent as a real key event, which needs the keycode from the display's keymap; KeycodeOf returns 0 when the keysym has no entry. Every one of these helpers returns false when nothing is open or the index or button is missing, so tests fail cleanly instead of crashing.

For file panels, the helpers read the folder, the typed name and whether the filter shows a given file. Accepting takes a list of paths: an open panel selects them, and a save panel uses the first as the name. The colour and font pickers need a Color type. That type currently lives in the theme header, so it moves to its own Color.h and the test header pulls it in through ColorPanel.h. PanelAnswer takes the dialog as an opaque pointer so the header stays free of GTK. NativeWidgetRectInWindow lets tests check where GTK laid out the widget.

I'll keep each group in its own namespace block so the sections stay separate. Tests should pin down several things. Choosing a menu item fires its action. Cancelling fires nothing. Alert buttons and keys return the right result. A file-panel cancel yields no paths. Native buttons respond only after Enter.